Operators cannot tell from a player panel whether that player is following its schedule. A player that is not in timed mode plays none of its scheduled events, and nothing on the panel says so. Each player panel's top row should show clearly whether the player is in timed mode ("定时运行") or not ("定时已停止"). It should use colours that look the same in every skin, and a hint should say how to start timed mode from the menu or toolbar, or at every start-up through the settings.

The top row of a player panel today holds only two labels. DeviceName sits at x 10 with a width of 150, and Repeat ("播放次数:00") sits at x 170 with a width of 126, so its right edge is at 296. There is no room for a third label, so I narrow DeviceName to 88 and put the new label at x 100 with a width of 84, centred. Repeat moves to x 186 with a width of 110, which keeps its right edge at 296 and leaves FileName and the rows below untouched. Its text is right-aligned, so the shorter box should still fit "播放次数:00", but I want to check that visually.

The state needs its own colours, not the skin's. Skins restyle QLabel colours across the application, and the warning must read the same under the default, light and dark skins. A stylesheet set on the widget itself overrides the application sheet, so ShowTimedState sets white bold text on green when the player is timed and on amber when it is not. The function returns early when the text would not change. It will probably be called from a periodic update, and setting a stylesheet forces a re-polish, which I don't want to happen every tick. The label starts with empty text, so the first call always applies a style. The tooltip names the exact menu, toolbar and settings captions that users look for.

The member and the function declaration also go in the header. The main form still needs a look: wherever timed mode starts, stops, or is set at start-up, ShowTimedState has to be called for each panel. A test should pin down that after timed mode starts or stops the label reads "定时运行" or "定时已停止", and that the label keeps its look when the skin changes and changes back.